A client can remove or rename the account's home folder or one of its virtual folders. Every later login is then left without its home or its alias. These roots should still be listable, but RMD and RNFR on them must be refused. Separately, naming an alias on its own (for example "LIST pub") does not map to its real folder. It should.

The RMD and RNFR validators only ask CheckFile for the 'R' or 'Y' letter. A user with those rights can therefore delete or rename the home or an aliased folder, which breaks the account. I want the tree to answer a separate question: is this path one of the account's roots? That means the home (entry 0) or any entry's folder, compared after resolving links where possible and by text otherwise, ignoring case and the trailing separator. I put that answer next to Contains and AND it into both validators. I don't fold it into CheckFile, because listing and entering a root must stay allowed. Only removal and rename are blocked. RNTO probably needs a look as well.

MapVirtualPath maps a path only when the tail contains the alias followed by a backslash. So "C:\ftp\mp3" without a trailing separator is left unmapped, and the alias folder can't be named bare. I also accept a tail that equals backslash-plus-alias, by SameText. That keeps "mp3x" from matching "mp3". Tests should pin down the bare alias in any case ("Mp3" mapping to "D:\mp3"), "mp3x" staying unmapped with or without a separator, and IsRoot on text paths with mixed case and optional trailing separators. Inner folders and the bare drive "C:\" must not count as roots.